When the source or destination path given to the converter holds a NUL character, starting the converter cuts the path at that NUL. With "-y" it can then overwrite some other file in the same folder. A path like that should start nothing and raise one clear error.

Today ConvertMedia checks the source and destination only for being empty before it builds the command line and starts the converter. A QString can hold a NUL. Once the path reaches the process as a C string, it ends at that NUL. So a name such as ".bashrc" followed by NUL and " tail.avi" really names ".bashrc", and with OverWrite the converter would overwrite it. I add a check right after the empty-destination check: if either m_SourceFile or m_DestFile contains QChar(0), I raise an error with a new badPathText() message and return before anything is started. I refuse the path instead of stripping the NUL, because a cleaned name could still land on an unintended file. Cleaning the title belongs earlier, where the file name is made.

The test sets each case in turn, first the destination holding a NUL and then the source. Each case must raise exactly one event, "Error: Invalid filename for source or destination path". Across both cases the logged command lines must stay empty, so nothing was started.